Today the HTTP module only offers blocking calls that wait in a local event loop. Code that wants to drive a request through its signals has no way to do that. It cannot start the same GET or album-password post and get the reply back right away. It cannot decide itself whether a redirect is followed. It also cannot reuse the module's rules for status, redirects, complete bodies, the stall timeout, or what a successful login reply looks like. So every such caller ends up duplicating those rules.

Right now the header offers only synchronous calls such as HttpGet, HttpPostAlbumPassword and HttpLogin. The implementation keeps StatusCode and IsRedirect as private helpers, and inside Await it works out whether the body arrived whole, inline from the error code. The settings window has its own check for a logged-in reply, looking for "color=blue>" + user name + "</font>". I want callers that work asynchronously to share these rules instead of copying them. So I'm publishing StatusCode, IsRedirect and a new EndedWhole, which means a status is present and there is no error other than one that only restates the status. Await then uses EndedWhole too, which keeps the two paths from drifting apart. LoginSucceeded takes over the login string check, and Form2 calls it.

To start requests I'm splitting the existing Get and Post into start and await halves. StartGet and StartAlbumPasswordPost hand back the reply right away, and the caller owns it. They return nullptr when the address gives no valid URL. These started requests use UserVerifiedRedirectPolicy, so a redirect waits for redirectAllowed. The blocking paths keep the default and still follow redirects. RequestUrlOf exposes where a request would go, and StallTimeout lets callers use the same timeout. Tests should check that an invalid address gives nullptr and an invalid URL. They should check that a redirect stalls until it is allowed, that status errors still count as whole, and that login matching uses the current name.